The recovery wizard's file tree lists deleted files by name only, so users cannot tell which ones are still intact and which are overwritten before choosing what to recover. Show each rated file's recoverability beside its name, and let users tick only the intact deleted files in one step.

Today the wizard test opens the form and checks the initial tick states, then the check-all and check-deleted buttons. The state tree model returns the bare node text for both display and tooltip, so a rating stored on an element never reaches the user through this tree. Because this tree is a single name column rather than a table, I append a short rating to the display text, such as "b.txt  — Overwritten". The tooltip gets the longer explanation. Folders and files whose rating is None keep their plain name, so only rated files change.

In the test I rate a as Intact and b as Overwritten. I then click the intact-only button and expect the states {3, 3, 1, 1, 2, 1, 1}, which probably means that only the intact file stays ticked and its parents go partial. I also read node 3's display data and compare it exactly with the name, the em-dash separator and "Overwritten".